The gate test bench can only check what an observed run logs. Nothing shows that a run without an observer leaves every signal in the same state at each step. The kernel should take the same path either way, and tests should be able to prove it.

Today gate_bench keeps the recorder's log and samples_, which hold only s_y at the end of each step. When run(false) clears the observer, the recorder sees nothing, so an unobserved run can only be compared through s_y. I want the bench to also capture the effective, last and driving value of every signal, in creation order. It should do this after each step's sample and once more after sim().run() returns. Comparing full states is stricter than comparing samples, and it needs no observer.

I'll store the values as a flat vector of bytes behind a states() accessor, filled by a private record_state(). It will be reserved in the constructor for (steps + 1) × signal_count × 3, so recording allocates nothing while the simulation runs. That assumes the signal count doesn't grow after construction, which still needs a check. Tests should build each bench twice, once with an observer and once without, and expect equal states(). That includes the case with an empty script, where only the final record is taken.